The get and set paths for mixer control values each begin with the same four checks, in the same order. Each looks up the open handle, rejects an empty value span, resolves the control id to an ALSA element, and refuses anything that is neither a volume nor a switch. Because the sequence is written out twice, the two paths can drift apart, and a fix to one can miss the other. I want both calls to share one definition of which targets are valid and which result each refusal returns, with the outward behaviour left as it is.

Today getControlValues and setControlValues each repeat the same checks. First they call impl_->find(handle) and return invalidHandle if it yields nothing. Then an empty span gives invalidParameter. Next, elementOf(o->ctl.get(), controlId) resolves the element, and invalidControl comes back if there is none or if it is neither isVolume() nor isSwitch(). After that, each call does its own snd_ctl_elem_read or snd_ctl_elem_write through o->ctl.get(). The duplication is the whole problem. The ordering of the refusals is meaningful: a bad handle must win over an empty span, and an empty span must win over a bad control. Two copies of that ordering can slip out of step.

I plan to put the shared part into the Impl as one member that takes the handle, the control id and a flag saying whether the value span is empty. It returns a small struct holding a MixerResult, the raw snd_ctl_t pointer and the resolved Element. I pass a bool rather than the span because the two calls take different span types, one std::int32_t and one const std::int32_t. A template or two overloads would be heavier for a check that only asks "is it empty". Returning a struct keeps the early-return style at the call sites: check t.result, then carry on. Throwing or using an optional would lose the particular error code. Each caller then binds a const Element* to t.element, so the rest of each body, which already uses e->numid, e->count and e->isVolume(), stays as it is. The only other edit is to swap o->ctl.get() for t.ctl in the read and write.

Some edge cases need care. The struct is built with braces, so {mixer_result::invalidHandle} leaves ctl null and element default-constructed. That means Element must be default-constructible, which I still need to confirm. Callers must never touch ctl or element unless result is ok, and both functions return at once otherwise. The raw ctl pointer borrows from the Open entry in the map. It stays valid only while nothing closes that handle during the call, which is the same lifetime as the old o pointer. The element is copied out of the optional, so there is no dangling reference to a temporary.

Other files that appear to gain a helper for building controls are a separate cleanup. Nothing else in this file has to change. lineControlByType and the other mixer entry points keep their own lookups, so I will check whether any of them repeat this pattern too.

Tests should pin down the refusal order for both get and set. An unknown handle with an empty span still gives invalidHandle. A valid handle with an empty span and a bogus control gives invalidParameter. A non-volume, non-switch control gives invalidControl. A normal round trip, setting then getting a volume and a switch, should still read back the values that were set.